Creating a chart canvas first paints the template's white over a thin outer ring of pixels, then the background rectangle paints over the whole canvas anyway. That white never shows. On large charts the ring touches every fresh page first, and the fill then has to pull each page back from memory. The aim is to skip white that can never show while keeping the output pixels unchanged.

Today InitChart sets the background box to 1,1 through Width-1,Height-1 whenever there is no trace folder and both sides are positive. canvas.create then lays the template's white on the ring outside that box. The rectangle's pen draws the outer ring (the black pen when there is no border) and its opaque brush fills the inside. So on any canvas of two pixels or more a side, the white is overwritten everywhere. The thin ring still touches each new page before the fill does, so the fill works from memory instead of cache.

I will make the box cover the full canvas, 0,0 through Width,Height, and only when both sides are at least 2. A 1×1 rectangle draws nothing, so that size still needs the full white canvas. A side of 0 or less still gets no box, and a trace still gets the full white canvas. I will update the comment to match. The test should show that a full box, a ring box and no box give identical pixels for every size of two or more, every border width and every fill.